The weather settings and the tunnel endpoint each read QUILLABY_* variables straight from the process environment with getenv. That makes them hard to test with controlled values, and separate modules read the environment at different times. The environment should be captured once at start-up and passed to whatever needs it, so process tests can supply their own values.

Today WeatherConfig::fromEnvironment takes no arguments and calls std::getenv for QUILLABY_WEATHER, the four URL variables and QUILLABY_CONTACT_EMAIL. tunnelEndpointFromEnvironment does the same for the tunnel host and token. A test that wants different values has to change the real process environment, and nothing ties these reads to a single snapshot. Instead, main captures the environment once with Environment::fromProcess into Options, and the server hands that object down. I change this header's declaration to take a const util::Environment& and include util/environment.h. I pass the object explicitly, not through a global, which keeps callers honest about what they read.

The edge cases must survive the switch. An empty QUILLABY_CONTACT_EMAIL still leaves the default, trailing slashes on URLs are still stripped, and only "off" disables weather. A missing tunnel value must still reach tunnelEndpointFromValues as a null pointer. Every caller of fromEnvironment needs a look. Tests should build an Environment from chosen values and check each override.